On a glass (composited) host, a quick-access button's image-list icon does not draw the way it should. The glass path has to draw the list image so that the image's colour shows and its mask key colour stays transparent. The button would otherwise look wrong on glass title bars.

When the host has Glass set, the button paints through a separate GDI+ route. Ordinary GDI drawing does not respect alpha on a glass surface. As the code stands, an image from the host's image list probably does not reach that route correctly. It may be skipped, or blitted without its mask, so the masked-out key colour could overwrite the background. What I want is for the glass path to take the list image, with its mask applied, and draw it through the GDI+ routine. That keeps transparency intact on glass. Baking a bitmap with the key colour still in it would not.

A test should pin down two pixels. The button is not auto-sized, is 30 by 30, and is painted onto a green sheet from a 16-by-16 masked magenta square with a red-valued inner fill. The centre pixel has to come out as the image colour. A pixel at (8, 8) has to stay the green background, showing the key colour was left out. Both checks allow a tolerance of 2, since GDI+ blending may shift values slightly. The test also clears Host->FImages afterwards so the host does not keep a pointer to the freed local list.